When a data file cannot be opened, written, flushed, closed or renamed into place, the text reader and writer fail silently. At most a writer returns false from close, with no reason kept. Callers cannot tell the user what went wrong. A half-written working-file rewrite can still be copied over the real working file. There is also no way for a test to make a particular file step fail. Every such failure should be recorded with its system error and a readable cause, such as the file name and message. Each step should also be a point where a test can force a failure.

Today the reader and writer take a folder path and a typed name and call resolve_name, which walks the name part by part and matches each part against the directory ignoring case. TextReader::open_path checks fs::is_regular_file and then fopens the path with "rb". TextWriter::open_path fopens with "wb". open_replacing hands the resolved path to replacing_.begin with Links::follow. Write errors only set failed_: in flush_pending and in write_raw's large-write branch on a short fwrite, and in close on fflush, on fsync when replacing, and on fclose. The errno is discarded, and nothing outside the writer learns which file failed or why.

I want one object that carries the folder and a record of faults. Opens, first writes, flushes, closes and renames go through it, so it can either inject a failure or record a real one. The resolving logic moves into FileSystem::resolve unchanged, and resolve_name becomes a thin wrapper over FileSystem(dir).resolve so existing callers keep working. Open, open_replacing and the constructors take a FileSystem instead of a path, and the header notes that a plain folder path converts to one without faults. I prefer this to adding error out-parameters to each method, because the session already has one place to ask "did anything fail since I started" by comparing failure counts.

For the reader, open_path asks files_.open_read with a Links argument that defaults to refuse. The is_regular_file check no longer happens separately from the open: the check is made on the descriptor after opening, without following a final link and without blocking on a FIFO. Anything other than a regular file is rejected with an errno the cause can name.

The writer needs more care. The first write is its own fault point, so I add written_ and call files_.first_write(path_) once in write_raw. write_value has a fast path that appends straight to pending_, and that path must be skipped until written_ is set and while failed_ is false. Otherwise the first-write point could be bypassed, or bytes could pile up after a failure. flush_pending and the large-write branch record errno with strerror exactly once, and flush_pending writes nothing once failed_ is set. In close, a failure already recorded must not be recorded again, so the flush runs only if nothing has failed yet. The close always runs, since the stream must be released either way. For replacing, a rename point sits before commit, a commit error is recorded from replacing_.error(), and abandon runs whenever failed_ ends up true. open_replacing gets an open point before the temporary is made, and it records either replacing_.error() or the errno from fdopen, prefixed by the file name. It now passes ReplaceAt::target, which matches the header's promise that a link stays a link.

Other callers have to change too. rewrite_working_file now closes the writer explicitly, notes the failure count before starting, and runs kRewriteCopy only when no new failure was recorded. That way a part-written rewrite file never goes over the working file. Otherwise it reports the last cause and returns false. write_characters and any other place that builds a reader or writer from s.dir need to switch to s.files. The remaining call sites still need a look to see whether they should return a failure as well.

Tests should inject a failure at each point in turn using fail_at, once and sticky. For each one they should check four things: the writer's close returns false; the failure count goes up by exactly one for a single fault, so nothing is recorded twice; a replacing writer leaves the old file whole; and the working file is not overwritten after a failed rewrite. A test should also check that reading a symbolic link or a FIFO is refused without hanging.